The demo app looks just like the real librarian. Its window title and About box read the same, and it keeps its files in the librarian's folder. Users can mistake one for the other, and demo data can mix with real preset files. The demo should plainly say it is the demo and keep its files apart.

Right now DemoApplication's constructor only hands its simulated ports to TonarelApplication, and it takes its application name from the base class. Nothing tells the shared shell that it is running as the demo. The window title is built from the title prefix and version alone, and the file configuration probably takes only the documents folder. That is the cause: the demo has no way to declare itself, so the librarian's folder and name get reused. I'll carry an edition in AppServices. The demo sets it through a protected setEdition that must be called before initialise, rather than through a separate subclass path in the window. The demo also overrides getApplicationName to return AppInfo::demoApplicationName.

The window then appends the demo suffix only when isDemo() is true. The command line takes an edition too, which its demo option chooses. A test should pin three things. First, the librarian's title stays unchanged. Second, the demo's title ends in " (Demo)". Third, the demo's About box starts with the demo name and version, mentions "simulated", and names the "Tonarel Librarian Files (Demo)" folder.